The quick size test reports marker speed wrongly. Its "Speed:" line and the JSON fields markers_written, markers_read, writes_per_second, reads_per_second and mean_write_latency_ms are built from every disk transfer. That includes the large requests that fill the lowest block and flood the cache, not just the one-sector marker writes and reads. So the marker counts are inflated and the rates and latency mix two very different kinds of I/O. The report should count and time only the markers, with each marker write's flush included in its latency. The totals for all requests should stay available in "writes" and "reads".

Today Meter::Count adds every disk read or write to the same Transfers. That covers count, bytes, errors and the time spent inside the call. FlushFileBuffers adds its time to the writes Transfers for that handle. The quick test then treats disk_writes.count as the number of markers and disk_writes.seconds as marker time. But the lowest block and the cache flood go through the same disk handle in much larger requests. Those inflate the count and dominate the seconds, so writes/s and mean latency describe neither markers nor bulk I/O. I'll keep the totals and add a per-Transfers sub-tally of one-sector requests (sector_count, sector_seconds) that the report uses instead.

Count only sees the bytes actually transferred, and a failed request reports zero. So I'll pass the requested length too and classify by length == 512. That way a failed marker still counts as a marker. Filtering on bytes would misclassify it, and a short read of a big request could even look like a sector. Flushes need care, because a marker write's latency should include the flush that follows it. Count will remember which Transfers the last request went to and whether it was a sector request. FlushFileBuffers then adds its time to sector_seconds only when the last request was a sector write on that same Transfers. A flush after a bulk write, or after a read, stays in seconds only. The 512 is a fixed sector size. That probably fits the devices tested here, but it is worth a check if 4K-sector drives matter.

The header gets the new fields and the extra Count parameter. The speed line and the JSON fields switch to the sector tallies, and the speed line now says "(flush included)". The full totals remain under "writes" and "reads". A test should pin down that writes.count is at least markers_written. It should also check that bytes_written exceeds markers_written times 512, since the bulk requests now sit only in the totals.